A place picked from the atlas writes a note in the time-zone hint, and a long note can need more lines than the room the hint normally keeps. That note must always be shown whole, never clipped. The current test does not prove it, because it never checks that the note is actually longer than that room.

Today the test shows the form, processes events, and checks that heightForWidth at the label's contentsRect width fits within contentsRect's height. I think the measure is wrong. QLabel's heightForWidth probably expects the widget's own width and returns a height that includes margins. Feeding it the contents width and comparing against the contents height mixes the two frames. fitZoneHint no longer measures that way: its heightForWidth(contentsRect().width()) line is gone, so only the test needs the fix. The test should compare heightForWidth(width()) with height().

There is a second weakness. If the atlas note for this place fits within the reserved room, the check passes without ever testing that the hint grows. So I first assert that the note needs more than four line spacings, using ASSERT so that a shorter note in the fixture stops the test loudly instead of passing quietly. Only then do I check that the label is tall enough, and I update the comment to say so.